The V-g-f Scale settings take a value beyond what a single-precision axis can hold, such as 1e308 or -1e39, without objecting. Such a value should be refused with a message that names the field, the axis and the bound that holds.

The scale fields are probably read as doubles and then narrowed to float. A value past the float range then becomes infinity, or something undefined, instead of being refused. The update path already returns one line per faulty axis, prefixed "V-g-f Scale, <axis> axis:", and leaves scale() empty. I want the range check to give its refusal in that same form. The message states the value and then "the smallest value taken is" or "the largest value taken is", with the bound printed to seven significant digits, -3.402823e+38 or 3.402823e+38. Both the speed axis and the frequency axis must be named in one reply.

The tricky edge is that the bound printed in the message has to be accepted itself. A user who types 3.402823e38 back in must get no error. That value must also be stored as fmax without turning into infinity. I will compare against the float limit while the value is still a double, so no overflowing cast happens first. The test pins down both refusals and that round trip.